When the web engine library cannot be written to any folder (for example, the program folder and the fallback folder are both unwritable or full), startup still says "缺少WebView2支持库，请点击安装" and launches the runtime installer. That message is wrong and the installer does not help. Startup should instead name the folders that could not be written, ask the user to check permissions or disk space, and not offer the installer.

Right now EngineView keeps only `loaded_` from the deployment. `runtime_present()` returns `loaded_ && has_edge`, so whenever that check fails the client assumes the runtime is missing. It shows the fixed runtime-missing text and starts the installer. A library that was never written and one that was written but fails to load end up in the same state, and that is where the wrong message comes from. The deployment already reports `unwritable_folders`, so I will store that list in the header as a `std::vector<Text>` member next to `loaded_`.

A second bool would not carry the message, so I am replacing `runtime_present()` with `engine_status()`. It returns a kind (Ready, NotWritten, RuntimeMissing) together with the text to show. The client shows that text and launches the installer only for RuntimeMissing. The runtime-missing text moves into the loader as `runtime_missing_message()`. FakeView needs updating for the new interface. A new test should check that NotWritten shows one message box, launches nothing, and quits.